When a setup helper fails partway through a virtual memory manager test, such as setting up swap storage or filling a block with a pattern, the test keeps running anyway. It then reports a stream of follow-on failures, such as wrong swap file lists, unexpected byte counts or errors from later locks. These hide the one real cause and make the test log hard to read. Each test should stop as soon as a helper it depends on fails, so that the report shows the first real problem. The same should hold for similar helper calls in the other test suites.

The Vmm fixture tests call two helpers as plain statements. withStorage() gives the manager a storage path in the temporary folder, and fill(vmm, block, size, value) writes a known byte pattern into a block. Both probably rely on ASSERT_* checks inside, for example that locking succeeded or that the path was accepted. In GoogleTest a fatal assertion only returns from the function it sits in. So when one of these helpers fails, control comes back to the test body, and the test carries on as if the setup had worked.

That is what causes the cascade. In SwapFilesLiveInAPrivateFolderThatDestroyRemoves, a failed withStorage() leads to a failed EXPECT_TRUE(VMM_IsSetStorageSpace), and then to the swap folder checks and VMM_SetMaxMem(vmm, 0) failing in ways that say nothing new. In StoragePathFailuresLeaveNoPathSet, the final expectation of MERR_REGISTRATION only makes sense if withStorage() really registered the folder. In BudgetsAndSwappingOfTwoBlocks, the read and written byte counts after fill(vmm, b, 60, 6) assume that the fill worked and swapped a out. If a fill fails, every later holds() check and bytesOnDisk comparison reports noise.

I have a few options. I could check HasFatalFailure() after each call, as some other suites already do around their model runners. I could change the helpers to return a bool and assert on it. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. Checking HasFatalFailure() by hand doubles every call site and is easy to forget. Returning bool means rewriting helpers whose ASSERTs give useful messages, and it loses the line detail GoogleTest gives inside them. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are, keeps their own failure messages, adds the call site to the report, and returns from the test body at once. EXPECT_NO_FATAL_FAILURE would only add a note and still continue, which is the problem I want to fix. So I wrap every withStorage() and fill() call in the Vmm tests. I leave holds() and info() alone, because they are used as values inside EXPECT expressions and probably don't fail fatally on their own.

There are some edge cases. In SwappingWalksTheListsInOrder the fill runs in a for loop, and an ASSERT inside the loop returns from the whole test body, which is what I want. TwoManagersOnOneFolderKeepTheirOwnData creates a second manager, other, before withStorage(). An early return there skips whatever later code destroys other, so I need to check whether that cleanup sits at the end of the test body or somewhere that still runs. Fixture teardown still runs after a fatal failure, so the main vmm and the temporary folder are still cleaned up. I don't change any VMM_* call or expectation, so behaviour on success stays the same.

The same pattern shows up across the project's other test suites: helpers like startOnce, run, checkManager, expectMatchesStb, write, checkOneToOne, checkScreen, runModel, put, goTo, dismissOnlyAlert and redAt. Each of these is called bare and then followed by code that assumes it worked. I apply the same wrapping there so the whole test tree behaves the same way. Some of those sites already check HasFailure() or HasFatalFailure() afterwards, and I leave those checks alone. The fixture's SetUp also calls write() after its own ASSERT_TRUE, and it needs the same treatment.

No new test is needed, because this changes how failures are reported, not what is tested. To confirm it, I can make one helper fail on purpose, for example by pointing withStorage() at a path it cannot use. The test should then stop at that call with a single failure that names the call site, instead of a list of later mismatches. All the existing tests should still pass unchanged.